The code that reaches the raw SQLite handle beneath a database connection exists twice: once in the query-pages code and again, file-local, next to the SQLite table and write-statement helpers. The two copies can drift apart. There should be one shared way to get the handle, one that returns nothing on other engines, so every caller behaves the same.

Today the query-pages file has its own anonymous-namespace sqliteHandle. It asks the connection's QSqlDatabase driver for handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and otherwise returns nullptr. QueryPages::columns uses it to reach sqliteColumns. The SQLite tables source has a byte-for-byte copy inside its own anonymous namespace, which feeds SqliteWriteStatement. Keeping two copies of a type-name check like this invites divergence. I want a single definition instead of a third copy or a new header.

The tables source already owns this helper, and its header already forward-declares DbConnection and uses sqlite3. So I move the function out of that source's anonymous namespace, rename it SqliteHandle to match the module's exported naming, and declare it in the header with a note that it returns nullptr on other engines. The query-pages file then includes that header, drops its copy and the now-unused QSqlDriver include, and calls SqliteHandle. Behaviour must stay the same. A test should check that columns() returns nullopt on a non-SQLite connection and still returns the record on SQLite.